A history with an empty record in the middle does not survive a round trip through CSV. Export writes such a draw as a row with no numbers, but import cannot place that row, so the exported CSV does not rebuild the same file. Import should keep an empty row above Latest as an empty record when a draw with a result comes after it. Up to Latest, an empty row should change nothing, and trailing empty rows should add nothing. Both the command-line import and the desktop preview should say how many draws went in as empty records.

PlanImport walks the rows in order. At or below Latest, each row must match the stored draw, or it fills an empty stored record. Above Latest, the row must equal latest + 1 + plan.added and is then appended as a write. Rows flagged empty get no special handling. So below Latest an empty row would probably be checked against the stored numbers, or written over an empty record with nothing. Above Latest it is appended like any other draw.

The rule I want: at or below Latest, an empty row is simply skipped. It never overwrites, and it is not counted as skipped. Above Latest, I hold empty rows in a pending list. I flush them into writes only when a row with a result arrives, and I count them in both added and a new emptyAdded. Trailing empty rows are then dropped and change nothing. This means added keeps counting every appended draw, which keeps the "draws to add" range in the desktop preview correct.

The pending rows must still occupy their places. Otherwise the next draw after them would raise a false Gap error. So expected has to include the pending count. ImportPlan and ImportResult each need an emptyAdded field documented next to added, and ImportDraws copies it across. The header comment on PlanImport needs to describe the new rule. Tests should pin down three things. First, an exported history with two middle empty records reimports to the same records (skipped 2, added 3, emptyAdded 2). Second, an empty row below Latest leaves writes empty, and a lone trailing empty row adds 0. Third, after an empty row at draw 3, a row numbered 5 fails with Gap on its CSV line.